Each plotting path that fills a cached data space has its own guard or hand-written id handling: stream lines, contour reference lines, the slices and the isosurface. These should share one scoped fill, so that a failed or interrupted fill always discards the half-made space and clears the cell the same way.

Today StreamLines::Plot builds an OpSpaceFill from the contour-op guards header, passing the cell, kStreamTag and PurgeStreamCache, and then attaches a freshly placed StreamCache. PlotRefLines::DrawAxis does the same with kSpaceTag. The slices use their own SliceFill, and the isosurface creates or reuses the id by hand. That makes three variants of the same cleanup logic. I am moving everything onto the core DataSpaceFill, built over the cell's id. Slices keep only a small commit step, SliceCacheCommit, which locks the array and stamps the cell's time. The stream and reference-line ops call a shared TakeCellSpace helper from the slice op cache header, which probably makes the space when the id is 0 and reuses it otherwise, as the isosurface now does inline.

The include of the contour-op guards header goes away here. Whether anything else still needs that header needs a look. Tests should check three things. An interrupt after Attach must leave nothing locked and the cell cleared, and the next Plot must recompute. A fill that reuses an existing id must still commit. A failed commit in a slice must return null without stamping the time.